When the class list sits on a school share that is slow or cannot be reached, the "Wer spielt?" step handles it badly. The read holds up the window, and a child has no clear path forward. The read should no longer block the interface. While the classes folder is out of reach, the list this computer last read should appear, with a note that results will be saved once the folder is back. If no list was kept, the child plays as a guest, and both the start screen and the log say why. This should also work after "Anderes Kind".

In these tests, leaving the intro means opening the start screen and then calling TestApp::settle. The tests then expect "Wer spielt?" to be visible with the names already filled in. So the class list is effectively ready by the time the event loop settles. The read happens on the window thread, or at least finishes within that settle. That is fine on a local disk. On a network share that hangs, the whole program hangs with it, and when the folder is gone the tests have nothing to say about what the child sees.

I want the read to run on a worker. Opening the start screen should return at once, and the window thread should keep running. The tests still need a fixed point to wait on, so I will send leaveIntro, the "Anderes Kind" path, and the reopen that restores the last chosen class through finishReads, which takes the place of settle on the first two. The reopen matters because cboKlasse can only show "4a" once the list is back. A new test gives the fake results a 300 ms delay. It checks that opening returns in less than that, and that after settle the program has not ended: "Wer spielt?" is loaded but still hidden. That hidden screen is what keeps the program alive until the names arrive, and only after finishReads is it visible and showing Lena. I would rather hold the screen loaded and hidden than end the program, and than show an empty list that fills in later.

For outages, the results side is told which folder is unreachable and whether a kept list exists. A data-driven test covers four rows: kept list or nothing kept, each reached from the intro or via "Anderes Kind". With a kept list, "Wer spielt?" shows Lena and Max, and lblHinweis reads "Ergebnisse werden gespeichert, sobald der Ordner wieder erreichbar ist". With nothing kept, the start screen stays, "Wer spielt?" is not loaded, and the start screen's own lblHinweis names the folder and says the child plays as a guest. Each row also expects a warning in the log that begins with the folder sentence. For the "Anderes Kind" rows, the warning has to be registered after the first, clean pass through the list. Otherwise the ignoreMessage would be spent on the wrong read.

The hardest case is a share that hangs rather than refusing. Waiting for the read defeats the point of having a kept list. So the kept list has to appear while the read is still outstanding. The test gives the read a 6000 ms delay and waits at most 5000 ms for "Wer spielt?". It then checks that the worker pool is not yet done, that the note is up, and that the names are shown. When the late read finally returns, it must not replace the screen. The user sees only the version that was shown first.

When the folder answers, no note should appear on either screen. The "Wer spielt?" note exists but stays hidden. The start screen should not even have a lblHinweis control in that case, so the test checks that looking it up yields nothing.

Beyond this file, the test fixture needs the delay, unreachable, and kept-list knobs, plus a way to wait on the worker pool, which the tests call through pools::waitForAll. The class overview window and the class list dialog touch the same list, so they probably need matching behaviour. That means busy states while reading or saving, naming a folder that is out of reach, and never saving a kept list over the one in the folder. The recorder also needs to keep the last list each computer read, but it must not keep a list the folder refused or had removed.